The portrait art code reaches into the opponent roster for each character's background colour and eye and mouth spots. Art rendering should not depend on opponent data. Portrait appearance should come from the art side, so the art code stands on its own and the roster only describes opponents.

Right now PortraitArt includes opponents/Roster.h. FigureOnBackground reads kRoster[who].background, and RenderPortraitSet takes an OpponentProfile from kRoster[who] only to get its eyes and mouth spots. The only thing the art code needs from the roster is how a portrait looks. That pulls opponent data into an art module. I am moving those looks into a table of their own, kPortraits of PortraitLook in art/PortraitLooks.h, and reading it here instead. I am not passing the colour and spots in as parameters, because every caller would then have to look them up again. The index is an int, so I cast it to std::size_t as TableWindow already does.

Every other user has to switch too. TableWindow::DrawFace passes a look to ComposePortrait, so that signature probably changes. The two-screens test takes rion from kPortraits[2]. A test should check that each kPortraits entry matches the colours and spots the roster used to have. If they differ, rendered portraits shift.